The step interpolation reads and writes the shared state arrays through raw offsets such as VP[N5 + i], TP[N5 + i], RS[2 * N5 + i] and Q[2 * NDIM + 2]. Nobody can tell from those indices what each row holds, and mistakes are easy. The code should say what it means by name (last point, tangent, previous point), and the numbers must not change.

InterpolateOnStep builds a cubic Hermite value and derivative at parameter t on the last step, for every node i up to N5. It takes the last point and its tangent from the upper halves of VP and TP, the current point from V, and the new tangent from the third RS block. It writes the interpolated point and slope into the lower halves of VP and TP, and it takes QMOD's tangent from Q[2*NDIM+2]. The same offsets recur in the special-point search, the Newton pass and mesh adaptation, each spelled out by hand, so one layout fact lives in many places.

I will route every access through the named row views in state/run_views.h: LastPointRow, LastTangentRow, TangentRow, PreviousPointRow, PreviousTangentRow and QmodTangent. Other callers are moving to the same views. This is better than a local comment or a local lambda, because the layout is then defined once. The arithmetic stays as it is. A test should check that the interpolated y, dy, QMODPP and DQPP are bit-identical to before for a fixed state, including at t = 0 and t = 1.